The benchmark program covers typing latency in the briefing fields and how long the page preview takes to build. It does not cover pressing F5 to open the page preview on a record with a very large number of objectives. That path can be slow, and it can freeze the UI while the checks are computed. I want the benchmark to report two numbers for a record of 10,000 repeated objectives: how long it takes until the checks are shown, and the longest single stretch the event loop was blocked during that time. Then regressions in responsiveness on open become visible. Startup should also fail clearly if the main window never becomes active.

Today main shows frmMain, waits for it to become active, opens the page preview once, and runs measureMission for three briefs: typical, large, and an 8 MiB briefing. measureMission sets the brief and finds the frmPagePreview through an inline lambda that scans QApplication::topLevelWidgets(). It switches to the second page tab, times preview->refresh() directly, and then measures keystroke waits. None of this touches the path a user takes when the preview is opened on a big record. The direct refresh() call measures build cost, but it says nothing about whether opening via F5 hands the work to the event loop or blocks it. A record of 10,000 identical objectives is the case where checks for repeats could be expensive.

I'll add a measureOpening step that builds a typical mission and replaces its objectives with 10,000 copies of "Hold the bridge", setting objectiveCount to "10000" to match. To measure opening and not just refreshing, it closes the preview, sets the brief on the main window, and drains pending events so leftover work doesn't count. Then it calls window.openPagePreview() under a timer. The time of that call itself is the first candidate for the longest stall. After that it pumps processEvents with WaitForMoreEvents and a 1 ms cap, timing each step and keeping the maximum. The loop stops once the preview's refresh count changes, or after 60 seconds as a safety bound. I'm relying on frmPagePreview exposing a refreshCount(). That probably needs adding, or at least checking, on the preview side, because it is the only clean signal that the results arrived. Polling for widget contents would tie the benchmark to layout details.

Arrival of the refresh isn't the same as the user seeing it. So after the loop I run one more plain processEvents pass, timed, to let the list lay out and paint, and I fold that into the maximum too. The reported total runs from the start of openPagePreview to after that pass. If the refresh never lands within 60 seconds, the numbers still print. A reader would then see a total near the timeout, which is crude but visible.

measureOpening needs the preview widget, and measureMission already finds it with that lambda. I'll lift the lambda into a free pagePreview() function that returns nullptr when no preview exists, and use it in both places. main passes pagePreview() in; by then the preview exists because main opened it earlier. This assumes close() hides the window rather than deleting it, so the pointer stays valid and the same preview is reopened. That is worth confirming in frmPagePreview's attributes, since WA_DeleteOnClose would break it.

While I'm here, I'll tidy two small things. The nanosecond-to-millisecond divisions get an explicit double conversion so the qint64-to-double narrowing is intentional rather than implicit. I'll also check the result of QTest::qWaitForWindowActive: if the window never activates, the keystroke measurements are meaningless, so the program prints a message to stderr and returns 1. The header comment gets a line describing the new F5 measurement.

What this pins down is behaviour, not a pass/fail threshold. The "held up at most" figure should stay small even when the total time to show the checks is long. That would show the repeated-objective checks are not done in one blocking chunk. The 10,000 identical strings are deliberate, since repeats are the worst case for any duplicate detection.